The end-to-end test fixtures each repeat the same setup boilerplate. Each one creates an installation named after the running test, writes its configuration, and runs the demo data generator into its "data" folder. The setup should live in one shared place so the fixtures stay consistent and new tests stay short.

Today the classify fixture's SetUp builds an e2e::Installation named "classify_" plus the current test's name and calls writeConfiguration. It then asserts that e2e::runGenerator, given the output folder, width, height and dates, returns 0. The Kalvo run fixture does the same thing with a "kalvo_" prefix. The only real differences are the prefix and the three sizes, so the duplication belongs in the e2e helpers as one function. That function takes the prefix and the dimensions and returns the ready installation.

The helper sits outside a test body, so it can't use ASSERT_EQ and still stop the test properly. I'll have it return null when the generator fails and let each SetUp do ASSERT_NE against nullptr. The data path stays root plus "/data", matching where the helper writes. The header needs <memory> for std::unique_ptr. Both fixtures move over, and any other fixture with the same pattern probably should too.